The check that parses a rendered HTML page the way a browser does, and lists anything in it that could run script, lives inside the HTML browser-parse unit test. The HTML fuzzer cannot use it, so it only proves that disarming is stable, not that a browser finds nothing the ad brought in. I want one shared browser-side check that both the test and the fuzzer use. For default-template items, the fuzzer should fail on any script element, loader element, handler attribute or script address other than the template's own two links. The disarming scanner should read tag and attribute names as strictly as that check does.

Today the browser-parse test has its own helpers. `ParseLikeABrowser` runs gumbo over the page and walks it with `Collect`, filling an `Active` record with four things: a count of script elements, the names of loader-type elements (iframe, object, base, meta, link, form, svg, math, template and similar), `on*` attributes, and attribute values that start with javascript:, vbscript: or data:, or contain ",data:". `SchemeOf` lowercases names and values and drops every byte at or below 32 and 127, so a handler name with control bytes in it still counts as `on…`. All of this is local to the test's anonymous namespace, so nothing else can reuse it.

I want the same check inside the HTML fuzzer, so I am moving it into a shared support header as `test::ActiveContent` and `test::FindActiveContent`. I am keeping the same four fields, so `ExpectOnlyTheTemplatesScript` only needs its declaration and call changed. The test then no longer includes gumbo directly. The fuzzer's build target will now need the support source and gumbo linked in, and I still need to look at the build files for that. Copying the walker into the fuzzer would be simpler, but the two copies would drift, and the point is that both sides judge by one reader.

In the fuzzer I wrap the disarmed item in a minimal html/body page and parse it. I only do this when `parts.size() != 5`, which is probably the case where the default template is in use, as the updated header comment describes. For that case the rule is strict: no script elements, no loaders and no handlers. Every address found must be exactly `javascript:lunchboxopen('N');` or `javascript:lunchboxclose('N');`, where N is the item's counter. Anything else fails with a message saying a browser finds script the ad brought in. This pins the template's own links by their counter, so an ad can't smuggle in a look-alike link for another item unnoticed.

This check is strict about names in a way the disarming scanner is not. `ScanTag` lowercases tag and attribute names with `ToLowerAscii` and nothing more. A name with a control byte inside it therefore would not match `on…` or an entry in `kActiveElements`, even though the checker, which strips such bytes, would see a handler. A browser turns a NUL into a replacement character, but some HTML parsers drop it. So I am adding `NameView`, which keeps bytes from 32 up, drops 127, and lowercases with `LowerAscii`. `ScanTag` uses it for both the tag name and the attribute name, so the scanner reads names the strictest way and stays in step with the checker.

The fuzzer itself pins the important behaviour. The unit test should keep its current expectations (exactly one script, no loaders and no handlers), and those must still pass after the move. I would also add a case with a control byte inside an `on` attribute name and inside an active tag name, to confirm that disarming now catches both.